Message and question prompts are still installed and looked up through the core services, next to settings and output, although only the editor uses them. Prompts should get their own editor-side home, and the GUI test environment must keep working with it.

Right now CGuiTestEnv builds CZelkaEditorApp, whose constructor installs its own Qt prompts. The test env then overrides them with the test prompts through CCoreServices::SetPrompts, and clears the slot with nullptr after resetting the app. The app, the other test harnesses and CLoadWarnings all move to CEditorPrompts::Set and Get. So this helper has to follow, or the test prompts would sit in a slot nothing reads anymore.

I keep the order exactly as it is. The override comes after the app is made, so it wins over the app's Qt prompts. On teardown, the app clears the slot and then the env clears it again, which does no harm. The CCoreServices include can go here, since prompts were probably its only use in this file. A test should check that prompts raised while the env is alive, including load warnings, reach the test prompts, and that nothing is left installed after destruction.